The crop and rotate code still lives in the flat top-level namespace and reports results as bare integer codes such as kPictureOk and kPictureNoReader. The rest of the project is moving to per-module namespaces, a shared rectangle type and a status object that carries a code together with a message. This module now stands apart from the others, and callers lose any explanation when a crop fails. The crop, rotate and crop-mode functions should belong to the document module, use the shared rectangle and settings types, and return status objects that explain their failures.

Today the crop module sits in namespace velanox. computeCropRect returns and cropInfoText takes CropRect, which is only an alias for PixelRect. buildCropDisplayImage, cropImage, rotateImage and enterCropMode all return an int: kPictureOk on success, kPictureNoReader when there is no usable picture, or whatever Picture::allocate returned, which the header documents as possibly kPictureOutOfMemory. The module also uses Picture, ColourSettings, ColourPass and ChannelOrder unqualified, and replacePixels copies format and resolution fields that sit directly on Picture. The neighbouring modules are moving into velanox::codec, velanox::color and velanox::core. That is why this code no longer fits: allocate now returns core::Status, and the metadata has moved under picture.info.

The plan is to move the file into velanox::document. Every signature that takes a rectangle will use core::Rect in place of the CropRect alias, which the header drops. Every function that returned an int code will return core::Status. I will qualify the types from other modules: codec::Picture, color::ColorSettings, color::ColorPass, color::ChannelOrder::Bgr. A using-directive would be quicker, but it would hide which module each type comes from, and explicit qualification matches how the header is written now.

For failures I keep the codes the header documents. A missing or non-24-bit source in buildCropDisplayImage fails with StatusCode::NoReader and its own message. cropImage and rotateImage share their refusal case, pixelSize returning 0 for a picture with no pixels or packed bits, so they share one small helper in the anonymous namespace that builds that NoReader failure. Allocation failures pass the Status from allocate straight through, as the int code was passed before. That keeps OutOfMemory meaning what it meant, without rewrapping it. Success becomes core::Status::success() everywhere.

The edge cases stay as they are. An empty rect in cropImage still succeeds without touching the picture. replacePixels still runs only after the result is fully built, so a failed allocation leaves the picture unchanged. leaveCropMode keeps its rule that a crop failure counts only if source still has pixels. It now stores the failure with std::move into outcome.status, so that field has to become a core::Status in LeaveCropOutcome, which I need to check in the header. The whole-picture comparison in leaveCropMode now compares against core::Rect, which needs core::Rect to have an equality operator; I should confirm that in core/rect.h. replacePixels has to read and write through result.info and picture.info.

Other code has to follow. The header changes its includes to core/rect.h, core/status.h, core/param_range.h, color/channel_order.h and color/color_steps.h, and its ParamRange constants become core::ParamRange. The document class's enterCropMode should return core::Status as well and call velanox::document::enterCropMode explicitly. It also refuses with its own NoReader status when it may not replace images or has no source. The test file moves into the same namespace, checks allocate(...).ok() instead of comparing against kPictureOk, and spells the expected rectangles as core::Rect. Any other caller that compares these results against kPicture constants will need the same fix, and I should search the project for them.

The tests should keep the exact rectangles computeCropRect produces, including the clamped offsets written back to the state. They should check that cropImage and rotateImage return a non-ok status with code NoReader for a picture without pixels or with packed bits, and that the picture stays unchanged. buildCropDisplayImage should fail on a non-24-bit source without replacing display. An empty crop rect should return success and leave the pixels identical.